Callers outside the core-register code cannot queue an SPR read into a batched interface walk. They can only read an SPR through the immediate routines. Other modules need to batch an SPR read with other accesses and pick up its value from the walk, so it should be part of the module's public interface.

Today queue_spr_read sits near the top of the file, next to the CR helpers. It builds an mfspr into r30 and hands it to core_access, returning the queue index. Only code in this file uses it, probably because it is file-local or at least undeclared. Nearby routines like spr_read_raw and read_spr finish the walk themselves, and new callers (probably the run and trace commands) want to queue several reads and take one walk. So the function needs a declaration in the header beside queue_spr_write and spr_write_now. I'll add a comment there saying the return value is the index whose walk gives the value.

I'll move the definition down next to spr_write_now so the queued SPR routines sit together, and leave its body unchanged. A test should check that the index it returns yields the SPR value after flush_interface_queue.